The PDF compress module builds its own end-of-batch summary: a success prompt, a failure list, or a mixed "some succeeded, some failed" list, each optionally offering to open the output folder. It also repeats the same "select the output file in Explorer, or toast that the file no longer exists" logic here and in the per-row open-folder button. Other modules need the same summary and the same file-missing message. Behaviour should stay the same for users, but it should come from one place so the wording and choices cannot drift between modules.

Right now `CPDFCompressPart::ShowBatchResult` logs the counts, activates the main window and then branches on succeeded, failed and cancelled. When nothing failed and something succeeded, it shows an `SDlgTipH` "导出成功" box. When nothing succeeded and nothing was cancelled, it shows an `SDlgErrorResult` with the reasons and no open option. When there are both successes and failures, it shows an `SDlgErrorResult` whose message includes the cancel count only when that count is non-zero. Choosing 1 in the success or mixed dialog runs a local lambda. The lambda walks the adapter rows and selects the first output that has a zero error code, a non-empty path and a file that exists. If no row qualifies, it shows the file-missing toast. `CPDFAdapter::OnBtnOpenDir` has its own copy of the existence check and toast.

I'm moving the dialog choice into a shared `ShowBatchSummary(batchResult_)`. It probably returns true only when the user asked to open the output, so the part keeps only the row walk. The "open or report missing" step splits into `SelectExistingFile(hwnd, path)`, which returns whether it actually selected something, and `ShowFileMissingToast()`. I keep these two separate rather than folding the toast into the helper. The batch loop has to try several rows before it gives up, so it needs to know whether a path worked without a toast appearing for every bad row. The adapter button then becomes a one-liner with the same pair. This drops the includes for the tip, error-result and toast dialogs from this file.

Edge cases to keep: the empty-path check moves into the helper, so `SelectExistingFile` must treat an empty path as "not shown". The loop must stop at the first row that succeeds and show the toast only when none does. The branch where nothing succeeded but some rows were cancelled still shows no dialog in this file, and the shared summary probably keeps that. The part still passes `main` as the owner for Explorer selection, while the adapter still uses the modal stack's owner window.

The test doubles `FakeDrives` and `ScriptedPrompts` are duplicated in the controller and output-dir tests, so they move to a shared test-support header. One catch: the two copies default `lowSpaceAnswer` differently, and the shared one probably defaults to 0. So the PDF controller fixture now sets it to 1 explicitly, and the output-dir test switches from `space_` to `space`. Tests should pin the summary outcome for each count combination, and check that the open step selects the first existing successful output or toasts when none exists.